Uninstalling a browser helper object can't be undone. The uninstaller ends the linked processes, unregisters the BHO, deletes its file and wipes its registry keys, and nothing is kept. If the user removes the wrong entry, or a shared key turns out to matter, there's no way to get it back. Before anything changes, the BHO's keys and file should be saved as one entry that the Backup manager can restore. If they can't be saved, the uninstall should stop and leave everything as it was. The process-ending step also must never end a process the user's session depends on.

Today RemoveBhoRegistryTraces takes a class ID and a registry view. It calls CleanKey on a fixed set of locations under HKLM, HKCR and HKCU: the BHO registration key, CLSID, interface and typelib keys, and a sweep of prefixes covering toolbar, extensions, explorer bars, the Run key and others. It returns only a bool, and false only for an empty class ID. Nothing it deletes is recorded. RunUninstallSteps returns void and calls the four steps in order, so there's no point where it could save first or refuse to continue.

I'd rather not wrap the old function with a dump-then-delete. Instead I'll have it describe what it would remove, as a list of Piece values, and let a RemovalAction from the removal service do the saving and deleting. That makes BhoRegistryPieces return only keys that really exist, with each real copy as its own piece, since HKCR merges HKLM and HKCU classes and a merged copy isn't the same as a stored one. It also lets me follow what the class key names (ProgID, type library, AppID, interface) rather than guessing paths. Those names are read through the merged view, and a guard checks that a candidate really looks like a GUID before it's treated as one. An empty class ID still yields nothing.

RunUninstallSteps gains an appFolder (where BKUP lives) and returns bool. It keeps the pieces first and returns false without touching anything if that fails. UninstalledBhoComment gives the backup entry its name. IsStillLinked leaves the public header, probably becoming a local detail. TerminateLinkedProcesses must also skip processes the session needs, and its comment should say so. UninstallBho in the progress dialog gains appFolder too and returns 0 when the keys can't be kept. Its callers need updating, and the dialog's comment now says a worker, not the UI thread, drives the progress window.

Tests should pin down three things. BhoRegistryPieces must count each real copy separately; for the fixture that's the listed places plus two. Every piece must report gone after RemovalAction::Remove, while values named after the class stay put. An empty class ID must give no pieces and leave existing keys alone. The flow tests pass a folder and should check that a backup entry exists after a successful uninstall.